The scenario host writes a transcript of every call and its result and compares it with an expected transcript file. That keeps the expected answers in two places, the script and the transcript. It also forces the host to rewrite timing-dependent or platform-overridden results so that both platforms print the same lines. The script should be the single record of what each call must answer. The host should take only the script, check each answer against it, log what happened, and fail on wrong answers and failed expectations, with no transcript file to keep in sync.

Right now the Runner carries a 64 KB transcript buffer and a length. AppendTranscript formats each line into that buffer and echoes it. The buffer is cut short if it overflows, and a cut-short transcript simply differs. main takes SCRIPT, TRANSCRIPT and EXPECTED, writes the buffer out, and compares it with CompareTranscript. The library-call code contains a hack for this: when the expectation is a range, or the line carries a platform override, and the value falls inside it, the line echoes the expectation as written rather than the value, so both platforms' transcripts match. That is the only reason ParseExpectation reports `overridden`. A call that answers but has no "= V" passes silently and is only caught through the transcript diff.

I'm dropping the transcript entirely rather than keeping it as an optional output. With every answer checked inline, a stored transcript repeats the script's information. The buffer and its length leave the Runner. AppendTranscript becomes LogLine, which takes no runner and only prints. main takes just the script, returns nonzero only on failures, and its summary line no longer reports a transcript verdict. RunLibraryCall needs a new rule so nothing slips through: a call whose entry has a result must carry an expectation, and a call without one must not. Each case gets a clear failure message. The overridden flag and the echo-the-range branch can then go.

CompareTranscript stays, because rendering comparisons probably still use it, so its comment should say it compares a render transcript. PlatformName's comment now refers to the scripts' overrides, not to transcripts. The reference-tone and audio-expectation code switch to LogLine. The scripts and README, and whatever invokes the host with three arguments, still need a look. A test should pin these cases down: a missing "= V" on an answering call fails, an "= V" on a void call fails, out-of-range values fail, platform overrides are honoured, and the wrong argument count prints usage and returns 2.